There is no way to advance training by a single step. A run goes until stopped, so nobody can watch back-propagation change the network one pattern at a time. When no run is going on, F10 should take exactly one step of a run. It should work in the main window and in the inside view, and the inside view should also get a button that does the same thing. The steps have to match a real run's steps bit for bit, so the inside view's figures stay comparable with the trainer's.

Right now a step only happens inside ButtonTrainingClick's loop. Each pass calls SetRandomPattern(components_) and then TrainStep(), and the loop keeps going while !Stopped. I'll move that pair into a private RunStep and have the loop call it. That way a single step cannot drift from a run's step, because both use the same code. The public entry point, TakeOneStep, returns false and changes nothing while a run is going on. Without that guard, a step taken during a run would disturb the random draws and the counters. When it does take a step, it emits stepTaken, and the inside view can refresh from that instead of polling.

The form gets a QAction member with F10, added the same way the Ctrl+I action is, and the tooltip mentions it. The inside view needs its own F10 action too, since a shortcut only works in the active window. I'm using an action rather than the button's shortcut so that every key press gives a step right away. The view also needs a Step button, disabled during a run like StartOver. The test should mix F10 in both windows with button clicks. It then checks that stepsDone counts each step once and that the view's state matches a plain run of the same length and the trainer's report line. I'll move that report-line check into a shared helper.